When Tramelo is started for its window on a machine with no display, the toolkit aborts with its own English message and the user learns nothing useful. It should answer in Spanish, say there is no screen, point to the command-line way of working (such as analysing a folder), and exit with status 2. This should hold whether or not a folder is named.

Today the window's main builds a QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the toolkit fails on its own in English, and the user gets no hint that the command line works without a screen. I want a check before the toolkit starts. Any of those variables set and non-empty counts as a display, and so does a -platform or --platform argument, because that means the user picked a platform on purpose. I use status 2, the code the CLI already gives for a command line that cannot be carried out as written. Trying to catch the toolkit's failure instead would come too late, since it aborts.

The test runs the program twice: once with no arguments and once with a folder. Both runs clear all three variables. It checks for status 2, stderr beginning with "tramelo: no hay pantalla donde abrir la ventana.", a mention of "tramelo --analyze CARPETA", and empty stdout. The test does not cover the -platform escape.